The development web server answers NWIS site searches but has nothing for the time-series services, the daily values and the groundwater field measurements. That leaves the groundwater-level viewer, its table and its benchmarks with nothing local to fetch from. The demo NWIS route should answer those requests for its demo sites with realistic WaterML documents. Requests that do not match the expected form should be rejected with a 400.

Today NWISRoute holds the demo sites in m_Sites and answers the site service, which serves the sites.txt listing and, under a "dense" fault, made-up GW sites over the box. A series request has no answer to go to, so the series retriever and the new groundwater-level table model cannot be tested or benchmarked without the real service. I plan to add a findSite lookup by number over the listed demo sites. I also plan a seriesAnswer with a flag that picks daily values (dv) or field measurements (gwlevels). Keeping them in one function lets both share the parsing of sites, dates and parameter codes. The two differ only in format version and in how series are generated.

The generated data should exercise the parsing edge cases that real WaterML has. These are the no-data value every 97th value, times with fractions, "P" qualifiers on recent days, and offsets like "-08:00" with fractions on some measurements. They also include one well with statistic 31200 in place of the three usual statistics, and an empty document for unknown sites or parameters. The test should pin down the 400 answers. Those cover a format version that does not match the service, a missing sites parameter and a date like 1900-13-1. Whether each of these actually yields 400 still needs checking against answer().